The 表示 menu offers a courtside board but no way to serve players' pages to their phones. Players should be able to see the current state on their smartphones, and the operator needs a menu entry, off until switched on, to open and control this.

Today buildMenus puts the display items, including the court board entry with its Ctrl+B shortcut, into the 表示 menu, and connectMenus wires each QAction to a MainWindow slot. There is nothing for phones. The phone server itself and its dialog probably live in a separate MainWindowPhones.cpp, with buildPhoneAccess, openPhoneAccess and publishToPhones declared in the header, plus members for the server, a guarded dialog pointer and a status label. This file only has to expose the feature. So I add phoneAction_ right after the court board item, using addItem with the key "mndspPhone" and the label "スマホ表示(&M)", and connect its triggered signal to openPhoneAccess the same way courtBoardAction_ is connected.

I'm not giving it a shortcut for now. The &M mnemonic needs checking against the other 表示 items so it doesn't clash. Opening the item should not start serving by itself, because the server stays off until the operator switches it on. A test should check that the action exists in the 表示 menu and that triggering it opens the phone dialog.